Web requests to the integrated services read whatever the server sends, however long. A server that declares or streams a huge answer can hold the operator until the wait limit and fill memory. Oversized answers should be refused quickly and reported as not read.

Today the header declares httpGet and httpPost, each taking a wait limit and returning an HttpAnswer. Nothing caps how much of a reply is read, so the wait limit is the only bound. A reply that declares a huge Content-Length, or that streams chunks without end, keeps the client reading until the timeout, with the bytes piling up in memory. The services only ever send a status and a short page, so I will put a cap of 1 MB in the header as answerLimitBytes, where tests can refer to it. Reading stops as soon as the reply declares more, or delivers more, and the answer comes back as not read. I will also expose the TLS configuration that httpPost builds for extraTrusted as tlsTrusting, so that other code can trust the same certificates. Its callers still need a look.

Edge cases need care. A reply of exactly the cap must still be read. A small deflated body that inflates past the cap should be taken as sent, not decoded, so the check counts wire bytes. The tests run against a raw server that writes the answer and then holds the connection open. They should pin down the error text "answer longer than 1 MB, not read", that timedOut stays false, and the body size in each case. The test flood helper also has to count TLS encrypted bytes, so that a client that stops reading stops the server as well.